Cues of a loaded take cannot be edited today. Every rate or voice change re-reads them from the file or from the .dat text, so any hand-made change would be lost. Users want to edit a take's cues and keep those edits across such changes.

Today `LoadedTiming` holds the take, the voice, the cues for the current choices and a track. `readAgain` rebuilds all of this from the take at the given rate, or from the .dat text as it stands. So the cues are always derived, and nothing marks a user's change to them. The fix I want is a flag on `LoadedTiming` saying the cues have been edited. Once it is set, the cues themselves are the take, stored in frames whatever units the file was timed in, and `readAgain` must leave them as they are while still refreshing the report and the track. I could try to write edits back into the take or the .dat text instead. That would mean converting a seconds-timed take back from frames on every edit. Holding the cues directly avoids that.

For a .dat text, the cues now get filled only when they are asked for, to be edited. The reading code, and whatever performs the edits, probably needs adjusting to fill them lazily and to set the flag. Edge cases are an edited seconds-timed take whose rate then changes, and a voice change after an edit. Both should keep the edited frames. A test should edit a cue, call `readAgain` at another rate, and check that the cue is unchanged and the track follows it.